Some valid schema patterns are too big for the automaton engine, for example ones with large bounded repetitions. Today those patterns are just refused at build time. They then look like compile failures, and a schema that uses them cannot be enforced at all. What is wanted: when a pattern is too large for the automaton but the backtracking machine can handle it within its own limits, the pattern should still compile and match. When it is beyond both engines' size limits, it should get its own clear error kind. Callers can then tell "too large" apart from "not a pattern".

Right now `AutomatonRegex` only offers `is_match`, which returns a plain bool and is documented never to fail. `PatternMatcher::match` turns that bool into Matched or NotMatched and fills the error field with EvaluationFailed as a placeholder. `build_automaton_regex` says an untranslatable pattern is a Parse error and an engine refusal is a Compile error. So a perfectly valid pattern whose expansion goes past the automaton's size limits comes back as Compile. That looks the same as an engine rejecting bad syntax, and the caller gets nothing usable.

The cause is that size is a limit of the engine, not a fault in the pattern. The backtracking machine does not need to build the full expansion, so it can often take what the automaton cannot. My plan is for the automaton build to try the automaton first and, when the pattern is too large, keep a backtracking program inside the `AutomatonRegex` instead of refusing. Look-around and back-references go straight to backtracking as they do today. A pattern that only repeats one class is a scan and reaches neither engine. Only when both engines' size limits are exceeded does the build fail, and then with a new `RegexErrorKind::TooLarge`.

Another option would be to make callers catch a Compile error and retry with `build_backtracking_regex` themselves. But callers can't tell size from other refusals, every call site would repeat the same logic, and the cache would build things twice. Keeping the fallback inside one `AutomatonRegex` means a single parse and a single cached object.

Once an automaton regex can run on the backtracking machine, its search can hit the match limit or fail during evaluation. So "never fails" is no longer true. I'm replacing the bool with `match()`, which returns a `BacktrackingMatch`, and keeping `is_match` as a thin wrapper that treats every non-match as false. That means `BacktrackingMatch` has to be declared before `AutomatonRegex`. The fallback runs under the default match limit (`kDefaultBacktrackLimit`), because `AutomatonLimits` carries no backtrack limit. `BacktrackingRegex::backtracks()` should also report true for a too-large pattern that ended up on the machine, so its comment gets widened.

TooLarge should be detected from the syntax tree, by working out the expanded size from the repetition bounds before any copy of a repeated part is made. Otherwise just building the expansion to measure it would cost the memory we are trying to avoid. Nested counted repetitions are the key edge case, because their sizes multiply. The error message stays "Error compiling regex: {}" for TooLarge, so existing displayed text doesn't change. Elsewhere, `PatternMatcher::match` should forward `automaton_->match(text)`. `RegexCache` needs `try_automaton`/`try_backtracking` variants that return the `RegexError`, with a Parse error coming from the translation step's offset. `PatternMatcher` needs a `build` that exposes the reason. Any switch statements over `RegexErrorKind` elsewhere probably need checking for the new value.

Tests should cover several cases:
- a pattern just past the automaton limit still compiles and matches correctly through the automaton entry point;
- a deeply nested counted repetition returns TooLarge quickly, without allocating the expansion;
- that TooLarge's message uses the compile wording;
- a backtracking-fallback search that hits the match limit returns EngineError from `match` while `is_match` returns false;
- an untranslatable pattern surfaces through `try_automaton` as Parse with its position.